The browser edition translates KeyboardEvent.key names into the key codes a program on the simulated machine reads. It does this through its own key table. Nothing checks that table against the codes the desktop window sends for the same key press. If the two drift apart, a program behaves one way in the browser and another on the desktop, and nobody notices. We want the desktop test suite to read the browser's key table and confirm that it agrees with the desktop's mapping. The check should cover letters, digits, shifted punctuation, function keys, navigation and modifier keys, and the numeric keypad.

The desktop window already turns a Qt key and its modifiers into a machine code through virtualKeyFor. The existing parameterised VirtualKeyTest pins that mapping down case by case. The browser edition keeps its own table keyed by KeyboardEvent.key. It is a JSON object with a "keys" map and a separate "keypadKeys" map for presses whose location is the numeric keypad. Nothing ties the two together. That is the gap: the browser table is a second source of truth with no test behind it.

I don't want to duplicate the browser table's expected numbers in C++. That would only add a third copy. The desktop mapping is already the reference, so the test should read the browser's JSON file and, for each browser key name, compare the code it yields with virtualKeyFor called on the Qt key and modifiers of the same physical press. The file path comes in as a compile definition, VELKOR_KEY_TABLE. The build still needs to define it for this test target, pointing at the browser table, so the test and the table stay in one place without copying. I'll parse it with QFile, QJsonDocument and QJsonObject. This mirrors how the comfort test reads its board-pixel fixture through VELKOR_BOARD_PIXELS.

The case list pairs each browser name and a keypad flag with a Qt key and modifiers. Shifted characters carry ShiftModifier: "A", "!", ")", "^", ":", "+", "_", "~", "|" and the double quote. Modifier keys carry their own modifier, as Qt reports them on the press, except AltGraph, which I pair with Key_AltGr and no modifier. Keypad presses carry KeypadModifier. The same browser name can mean two different keys. "Enter" is Key_Return normally but Key_Enter on the keypad, and "0", "7", "9", "*", "+", "-", ".", "/" and "Home" also come from the keypad. So the lookup uses keypadKeys when the case is a keypad press and that map has the name, and otherwise falls back to keys. That fallback is how the browser page presumably resolves a keypad press, and it lets keypadKeys hold only the keys that actually differ. "Clear" only occurs on the keypad. I treat it the same way, so it passes whether it lives in either map.

A missing entry should fail rather than pass silently. So I read the value with toInt(0) and compare it against virtualKeyFor. If a key is absent from the table, the test only catches it when the desktop code is nonzero, which is the case that matters. I also assert that both maps are non-empty and that the file opens. Otherwise a wrong path or a renamed JSON field would quietly give a test that checks nothing useful.

I'll write this as one plain TEST looping over the cases, not another parameterised suite. All cases share one file read. Each EXPECT_EQ streams the key name and whether it was on the keypad, so one failing entry still points straight at itself and the other checks keep running.

What the test should pin down is agreement, not specific numbers: for every listed press, the browser's code equals the desktop's. The list spans lowercase and uppercase letters, digits, F1 through F12 and F24, the arrows, editing and navigation keys, Pause, PrintScreen, ContextMenu, the lock keys, the US punctuation keys with some of their shifted partners, and the keypad operators and digits. The browser side probably still needs a look to confirm it reads keypadKeys only for keypad-located events, since the test assumes that rule.